The chart's modes are kept as bare integers: SearchMode as 0 to 3, SecondaryMode as an int16, PersonMode as 2. Whether a similar-day pick is pending, and what the menus show, live in a separate MenuState that callers must build, pass around and refresh by hand. Tests and commands must keep the two in step, and a forgotten refresh leaves stale checks or enables. The app state should hold these facts itself with named values, and the menu's look should follow from that state alone.

Today the similar-days tests select the analysis by setting `s.SearchMode = 3` and set the secondary set with `s.SecondaryMode = static_cast<std::int16_t>(...)`. The ShowFoundMonth test builds a `MenuState` from `MakeDesignedMenuState()`, starts a search with the magic number 1, and has to hand that menu state back to `EndDayAnalysis`. Elsewhere, whether a pick is pending is asked of the menus through `PickPending(menus)`, and the tests call `ApplyRefreshMenuRules` before reading some menu checks and enables. Behaviour therefore hangs on menu state plus integer codes that only make sense if you know which number means which search.

I am moving these into `AppState` as typed values: `Analysis` as a `DayAnalysis` enum (SimilarDays, GoodDays, None), `Secondary` as a bool, `PersonMode` as `Persons`, and `PickPending` as a field. The menu view then becomes a pure derivation, `DeriveMenuView(state)`, instead of a second mutable object. I could keep `MenuState` and add refresh calls at every mutation, but that is exactly the bookkeeping that goes stale. Deriving the view removes the parameter from `EndDayAnalysis`, `ToggleSimilarDayPick`, `ChartCommands`, `ApplyDefaults` and `ReadoutContext`.

In this file, `Pick` sets `DayAnalysis::SimilarDays`, the loop sets `Secondary` from `secondary != 0`, and the found-month test drops the menus and starts `GoodDays`. The tests should still pin that the similar days list is unchanged for both secondary settings, and that closing restores ChartStart, the month and DaysShown.